The replay function that applies each journal record has grown into one long switch. Directory lookups for both parents happen up front whether the record needs them or not. File writes, truncates, syncs and name changes are all mixed together, and the same "parent missing" guard is repeated in nearly every case. This makes it hard to read, review or extend when new record kinds arrive. I want the record handling split along clear lines (file contents, sync, names, cross-directory moves) so each path is easy to follow. Replay results must stay the same as today.

Right now `FileJournalReplay::apply` handles every `JournalKind` in one body. It special-cases `Root`, then returns early for `Note` or when `nodes_` is empty. It then resolves both `record.parent` and `record.other_parent` through a local lambda that returns `kNoNode` for unknown or non-directory inodes. After that comes a big switch. Each name-related case re-checks `parent == kNoNode`. `Write` and `Truncate` duplicate the lookup-and-record-size steps. `Sync` resets a half-dozen fields inline. `Rename`/`Exchange` carry the whole cross-directory logic. The other parent is resolved even for writes and syncs, which never use it.

I want `apply` to become a pure dispatcher. `Root` and `CreateUnnamed` add nodes directly, and `Note` returns. `Write`/`Truncate` go to a `change_file`, `Sync` to a `sync(ino)`, and everything else to `change_names`. The lambda becomes a const member `directory_of`. The header comment says it returns SIZE_MAX when there is no directory, so I should confirm that `kNoNode` is that value. `change_names` resolves `parent` once and bails if it is missing, which removes the repeated guards. Rename and Exchange move into `move_entries`, which is the only place that resolves `other_parent`. I considered keeping a single switch and just hoisting shared helpers, but the file/name split follows the actual shape of the records. Only name records have parents.

The old comment warns that parents must be looked up before a new node may move the others. That still holds: in `change_names`, `parent` is an index computed before `add_node` runs for `Existing`, `Create` and `MakeDirectory`, and indices stay valid across growth. In `move_entries` I take const references to the two entry maps. Nothing is added to `nodes_` before `change_entries` is called, so `from` and `to` are read before any mutation. `moved` is copied out first, as before. In `change_file` I merge Write and Truncate around a shared `before` size. The Write path's resize test `before < end` is equivalent to the old `current.size() < end`, because nothing changes the string in between.

There is one edge case I need to be honest about. The old `nodes_.empty()` early return is gone. For most kinds it made no difference, because with no nodes `by_ino_` lookups fail and `node_of` probably returns null. But `CreateUnnamed` used to be skipped when no root existed yet, and it is now dispatched before any such check, so it will add a node. I need to decide whether that is acceptable or restore the guard for that case. It is worth checking whether journals can ever carry records before the `Root` record.

The new private methods must be declared in the class header next to `add_node` and `node_of`: `directory_of`, `change_file`, `sync`, `change_names` and `move_entries`. Nothing outside the class should need to change, since `apply` keeps its signature.

Tests should replay mixed journals and compare the resulting unsynced files and entries with what they produced before. They should cover these cases:
- A write that extends past the end, and a truncate that both grows and shrinks the file.
- A sync in between, which resets sizes and changes.
- A same-directory rename and exchange.
- A cross-directory rename, and a cross-directory exchange where the target name is missing, which must be a no-op.
- Records whose parent is unknown or is a regular file.
- A `CreateUnnamed` before `Root`, so that the behavior there is pinned down deliberately.